The TransferCurves test checks the sRGB, BT.709 and BT.2020 curves through separate single-precision encode/decode helpers, not through the transfer-mode selection and application that channel conversion uses. A broken mode mapping or a precision loss on that path could go unnoticed. The test should check each curve's round trip against linear, and that encoding brightens, through the real conversion path at double precision.

Today the test builds a small table of float function-pointer pairs (EncodeSRGB/DecodeSRGB and the BT.709 and BT.2020 pairs) and checks round trips to 1e-5. Only the last few assertions use SelectTransferMode and ApplyTransfer, which the conversion path calls. So the test proves the helpers are right but not that a colour-space pair picks the right curve. I'll loop over the space ids 1, 3 and 4 (sRGB, BT.709, BT.2020), get the encode mode with SelectTransferMode(0, space) and the decode mode with SelectTransferMode(space, 0), and drive both through ApplyTransfer in double.

A mode of 0 seems to mean "no transfer", as the SelectTransferMode(5, 0) check suggests. A missing mapping would then turn into an identity that passes the round trip, so I'll ASSERT_NE both modes against 0 first. With doubles the round-trip tolerance can tighten to 1e-9, and the brightening slack to 1e-12. A step of 1/64 is exact in binary, so x reaches 1.0. I'll stream the space id into each failure message so a bad curve is easy to spot. The checks after the loop stay as they are.